After a burst of calls that each take and free many megabytes on the front's threads, the service stays large once it goes quiet. The periodic trim gives back only part of what was freed. The free memory at the top of the heaps used by the loop threads stays mapped, so resident memory after a burst is well above its level before the burst. What is wanted is for a quiet service to come back close to its pre-burst memory, while busy periods still reuse freed memory as they do now.

At present TrimWhenQuiet, once trimWanted is set and the service has been quiet for limits.trimAfter (or limits.trimWhileBusy has passed since lastTrim), calls malloc_trim(0) and nothing else. The header notes on KeepLargeBuffersInHeap say that malloc_trim gives back free pages inside every heap but only the free top of the first heap. A heap used by the other threads gives its top back only at a free of 64 KB or more that leaves more than the trim threshold beyond the top pad, and the keep-large-buffers policy never allows that. So the memory the loop threads freed at the tops of their own heaps stays resident.

I plan to open a short release window. GiveBackHeapTops switches the policy so that a large free gives the top back, and each heap has to be touched from a thread that uses it. So I post ReleaseThisThreadsHeap to every loop's ioc, call it once on the watcher thread, and count the outstanding loops in an atomic loopsToRelease. The watcher must not block, so I store trimUntil as now plus 100 ms. A later tick finishes the trim when the count reaches zero or that deadline passes: it calls malloc_trim(0), then KeepLargeBuffersInHeap(heaps) to restore the normal policy, then clears trimUntil. A loop stuck in a long call misses the window and its top waits for the next trim. To restore the right policy I keep the heap count in Impl::heaps, set in Start.

A test should run a burst of concurrent calls that each hold several megabytes in 64 KB blocks across the front's threads, then wait past trimAfter, then check that RssAnon drops to near its level before the burst.